A run writes its results into a run folder it holds with a folder lock, and each staged result file takes its own lock on its temporary besides. That per-temporary lock adds nothing inside a folder the run already holds. What is wanted is a way for a writer to say that the held folder guards its temporaries. Clean-ups by other processes must leave those temporaries alone while the run lives. Once the run dies, its temporaries must still be removed, by the next holder of the folder or by anyone once the folder is free. The files themselves must come out exactly as before.

Today every staged writer (Replace, Extend, and writeFileAtomic) creates a temporary beside the target and locks it. removeStrayTemporaries treats any temporary nobody locks as left behind by a dead writer and removes it. That rule is the whole protection. Inside a run folder, though, the run already holds the folder's FolderLock for as long as it writes, so locking each temporary as well is redundant. The header will therefore gain a TemporaryGuard argument on OutputFile::open, defaulting to OwnLock, and a HeldFolder choice that skips the per-temporary lock.

Skipping the lock breaks the cleaner's rule: an unlocked temporary in a held folder may belong to a live run. The cleaner has to learn about folder locks. I am adding a Cleaner argument to removeStrayTemporaries. With the default, Anyone, it leaves the unlocked temporaries of a held folder to the holder. With FolderHolder, the holder may remove them, which is what a run does as each step begins. I prefer this to having the cleaner infer ownership from heldByThisProcess. The engine may hold the folder and still have HeldFolder writers open, and only the caller knows that. Asking explicitly keeps the dangerous removal opt-in.

In this test file, throughTextWriter gets a guard parameter, and kWriters gains "replace, held folder" and "extend, held folder" entries. Every existing refusal test then runs over the new mode for free. appending() has to match both extend names, so it checks the "extend" prefix rather than equality. The create/append/replace table is written one case per line and gains the held-folder cases. A matched counter guards against a typo'd writer name silently skipping a case.

The permission check also tightens. Previously only replaced files were checked for 0640. The implementation now creates the temporary through fopen with "wbxe" rather than open with mode 0666. fopen presumably gives the same 0666-less-umask mode, so I assert that a new file gets exactly what a probe file gets, measured first in the same folder. That catches any mode drift in either guard.

The main new test forks a child that holds the folder, opens Rfi.txt with HeldFolder, writes half and signals through a pipe. While the child waits, this process checks that heldByThisProcess is false, since the lock is the other process's. Both cleanup forms must leave the temporary. A concurrent writeFileAtomic on the same path succeeds, and the run's close then wins. The folder ends with only Rfi.txt.

Then, twice, a killed run leaves a stray temporary. In the first pass I take the folder lock. A plain cleanup must still leave the stray, and FolderHolder removes it. In the second pass the folder is free, so a plain cleanup removes it. Both passes also keep a live OwnLock writer open, so its locked temporary must survive either cleaner. Names are compared after each step so nothing extra lingers. The child uses _exit with distinct codes for each failure point, so a failure shows where it stopped. processNumber caches the pid and resets it through pthread_atfork, so a forked child never reuses its parent's number in temporary names.